Ogg Vorbis files made by joining streams end to end, as rips and joined files often are, can switch from a stereo part to a mono part partway through. The player needs to handle such a chained file from start to finish. It should load the file, analyse it across both parts so the gain and the 20 ms level list cover the whole length, and play it, with the mono part coming out on both sides. Files like these are common, so getting this wrong is visible to users.

The analysis tests already build fixture tones, load them through bassplayer::LoadFile, wait for analysis to finish and check maxGain and GetVolumeData, where one entry covers 20 ms. They all use a single logical stream, so nothing covers a chained Ogg whose channel count changes midway. The likely weak spots are the decoder or analysis path assuming one channel layout for the whole file. For the mono part, the right and left levels must match, and playback must still produce audio.

To build the fixture I generate two one-second Ogg tones with the existing Tone helper, one stereo at 0.25 and one mono at 0.5. I then concatenate their bytes into one file in fixtures::dir(). Byte concatenation is how real chained Oggs are made, so this is simpler and closer to the real case than adding a new fixture generator. It needs fstream and iterator.

The test should pin down several things. Load, finish and analysis completion must all succeed. maxGain should be about 2, set by the louder 0.5 part. The level list should have 100 entries for two seconds. Index 25 should read about 0.25 full scale and index 75 about 0.5, within 5%, with left equal to right at 75. Playback after Play(0) should peak above 0.2. The 100-entry count is the key edge: if analysis stopped at the chain boundary, the count would come up short. Whatever decoder or analysis change turns out to be needed in other files, this test should keep it honest.